The benchmark that sets our render against ffmpeg is not a fair match on the audio side. The peer's AAC encoder, at 192 kbit/s and 44.1 kHz, uses its own default cutoff. That cutoff is lower than the one our renderer codes at, so the peer codes fewer bands and does less work. The peer should code audio over the same band our renderer does, so that its wall time, CPU time and memory measure the same job.

The peer command in main runs ffmpeg with showspectrum into libx264, using x264Settings for the preset and thread count. The audio is "-c:a aac -b:a 192k -ar 44100 -ac 2". Our renderer codes AAC with its cutoff at half the sample rate, which is the whole band. ffmpeg's aac encoder picks a lower cutoff at this bit rate and sample rate when none is given, so it codes fewer bands. On this track that comes to about a second less work, which tilts the comparison toward the peer. The header comment already explains why the peer uses showspectrum and turns off B-frames and look-ahead: it keeps the peer doing the same work as ours. This is the same kind of alignment, for audio.

The fix is to pass "-cutoff 22050" to the peer so it codes up to half of 44100, as ours does. I considered lowering our own cutoff instead, but that would change what the product ships just to suit the benchmark. The value has to match "-ar 44100", so if the sample rate ever changes, the cutoff has to change with it. The opening comment should say that the AAC runs over the whole band as the renderer codes it, and why the encoder's own lower cutoff would make the peer do less. A check run should confirm that ffmpeg accepts the option and that peer.log stays free of errors.